When a design without a welding current is opened after one that has one, the choke range boxes keep the previous design's from, to and step currents. Each opening should show that design's own range, or empty boxes where it has none, so stale numbers are never offered.

Today fillChokeRange asks defaultChokeRange for the design's range and returns early when there is none. The boxes in RegulationInputs then keep whatever the last design put there. A user switching to a design with no welding current sees currents that belong to another design. The fix is to always write the three boxes: the range's currents when there is one, empty strings when there is not. I want it to follow the design in both directions rather than clearing the boxes somewhere else, because the filling step is where the design is consulted. The header comment needs to say the boxes come up empty when there is no welding current.

While here, the current check is written twice, once in the regulation code and once as a lambda in rangeCurrents. I'll share it as isChokeCurrent next to kGreatestChokeCurrent.

The test should first fill from a design at 100 and check that from, to and step come out as 100, 40 and 20. It should then fill the same inputs from a design without copper and check that all three boxes are empty.